The playback benchmark rig builds its test world by hand: it makes a temporary directory, creates a simulated sandbox with one 1G recording disk, points the platform root at it, installs a recording runner with the storage commands, and undoes all of that in its destructor. Other benchmarks need the same world, so this setup should live in one shared place. The reader thread's startup wait should also survive signal interruption, since benchmark runs can deliver signals.

Today play_rig's constructor calls mkdtemp on a "/tmp/dvrbench.XXXXXX" template and runs sim_sandbox_create with disks "hda:hddsize=1G". It then calls plat_set_root, makes a shared plat_recording_runner, installs it with plat_set_runner, and adds sim_storage_install_commands. After all that it records the stretch. The destructor stops the reader, destroys the queue, clears runner and root, and removes the directory. None of this is specific to playback. I want play_rig to hold a shared sandbox member built from the same disk spec and to check only its ok flag before record(). That drops the memory, plat_cmd, sim_board and sim_storage_cmds includes from this file.

Ordering at teardown matters. The sandbox is the first member, so it is destroyed last, after the destructor body has run drm_test_stop and ioq_destroy. The reader therefore still stops before the root and runner go away, the same order as before. That holds only if the shared helper clears the runner and root and removes the tree in its own destructor, and I still need to confirm it does. If mkdtemp or sandbox creation fails, ok stays false and the rig bails out as it did before.

The reader startup is also copied in two places: init_play_stream and drm_test_start each create a semaphore, detach data_read_task and wait. I'll move this into one data_read_start in the reader module and have its wait retry sem_wait while it fails with EINTR. A bare wait could return early on a signal and leave the stack-held args dangling while the thread still reads them. A test should check that the benchmark still sets up and plays, and that no temporary directory is left afterwards.